The session receive thread pauses after every frame, which caps one session near 500 frames a second. A server that sends faster leaves the client behind, and the backlog piles up in the server's socket. The pause should go, so that frames are delivered as fast as they arrive and a processor that needs to slow things down does so by holding the thread. The session receive benchmark also needs rework. Its 100-frame run was built to show the pause's cost. It should now measure real throughput for small and large frames, plain and compressed.

Today `CSite::ReceiveFrames` reads a frame, hands it to `DeliverFrame` and then calls `apr_sleep(kPauseAfterFrame)`, which is 2000 µs. That limits a session to about 500 frames a second no matter how fast the peer writes. The pause does not guard against an idle spin. The receive blocks while nothing is waiting, so the loop never turns on an empty socket. All the pause does is let the client fall behind a fast server. I am removing the sleep and the constant, and leaving a comment that explains both points. A processor that wants backpressure can hold the thread inside `OnReceiveData`, and TCP then slows the sender. That is better than a fixed per-frame tax.

`BM_SessionReceive` sends a fixed `kFrames = 100`, and its header says the figures show what the pause costs. With the pause gone, 100 frames finish too fast to say much, and for large frames a fixed count means the amount of data depends on frame size. Instead I size the stream by bytes: about 64 MiB, capped at 20000 frames, so small frames don't produce an enormous stream. The count is `max(1, min(cap, bytes / size))`, so even a frame larger than the whole budget still sends one. The wait loop compares against this computed `frames`. It needs `<algorithm>` for min and max. The header comment changes too, and points readers to the frames-per-second benchmark in the delivery bench for longer runs.

On the server side, a test checks that a client that reads nothing leaves at least 128 KiB waiting in the server's socket. Once the client reads steadily, the backlog in the last half second of the stream stays under 32 KiB. That test pins down the user-visible effect of a receive loop that keeps up.